When a table has more crowded string groups than the directory budget can keep in memory, and each group is too large to be let go of, repeated inserts into those groups should stay cheap. Each insert should cost a few reads of the table's file, no more in late rounds than in early ones. The directories' memory must stay within the budget, and counts of every value must stay correct. This matters because tables with thousands of large repeated-value groups otherwise slow down as they grow, or run past the memory limit.

Today a group that moves into the store still keeps its full place in the table of groups (kGroupBytes), with an owner pointer per slot in the store. So at the default budget only about 150,000 groups fit before a new crowded group finds no room. Under a small budget, what can free memory is letting go of small groups, and those are walked whole again when next used. For many large groups hit in turn, I expect the cost per insert to grow, or the budget to be exceeded. That cost would be reads of the file, or memory past the budget.

The fix the store layout suggests is to let a group rest in the store. Memory would keep only its slot's entry: the key, where its run begins, and what its walk noted. The slots are ordered by their groups' keys, so Find can locate a resting group in a few steps and hold it in memory again, with nothing walked whole. Find then needs a way to say it had no room to bring a group back. I will signal that through an unfollowed flag. NoteStringValue must drop the directory when an erase hits such a group, because the erased value would otherwise stay listed in the store. Leave should test whether the directory holds anything rather than whether groups_ is empty, since resting groups are not there. Bytes() must count slots in place of owner pointers.

The test should pin this down with 2500 groups of 80 values each under a 256 KiB budget, inserting round-robin with the file held. Over the last 10 rounds it checks that total reads stay within 3 per insert and no single insert takes more than 20. It also checks that KvrStringDirectoryPeak stays within the budget and that UseCount is right for groups at the start, middle and end, including after a further duplicate insert.